Angle wrapping is done several different ways across the live-aircraft code. There is a separate wrapPi, local copies of positive and signed wrapping, and inline fmod sequences. They disagree on whether the half-turn boundary is open or closed, and some pay for an fmod on every call. I want one shared, consistent set of angle wrappers that is cheap when the angle is already in range.

Right now the shared header declares wrapPi, which wraps into [-pi, pi]. The motion code keeps its own wrapPositive and wrapSigned: a range check, then std::fmod, which an existing comment says is an x87 loop costing more than the rest of a tick's move. heldByUser uses wrapPi for the bearing-off-heading angle, and spawnLiveAc repeats the fmod-and-add-twoPi sequence by hand. I'll replace wrapPi in the header with wrapSigned into (-pi, pi], where a half turn either way is +pi, and wrapPositive into [0, 2pi). Then both call sites here use them. The motion file's copies go, along with its inline atan2 fixup and longitude sign checks.

In heldByUser only fabs of the angle feeds sin, so the ±pi boundary doesn't change the result. Any remaining wrapPi callers elsewhere still need a look. Tests should check the boundaries: -pi maps to +pi, 2pi maps to 0, negative and multi-turn inputs work, and in-range values come back unchanged.